The count window beside the countdown dialog is still drawn through placeholder painting hooks. Those hooks always report the built-in form, black text and a fixed 121×44 size, so the real appearance settings and skins never show. The label is always the Japanese display name, even when English labels are chosen. The count window should use the user's form, colours and label language, and tests should be able to see what gets painted.

Today the header declares a set of count-window hooks: CurrentCountWindowForm, CountWindowTextColor, CountWindowSkinSize, PaintCountWindowBuiltin and PaintCountWindowSkin. The pending stub file and the test fakes define all of them as placeholders. The countdown dialog asks these hooks which form is current, picks a size (121×44 or the skin size) when it moves, and calls one of the two painters. StartSchedule creates the layered window itself. None of this reaches the real appearance settings. I am taking those declarations out and letting the countdown read `appearance` directly. Creating, moving and z-ordering the window moves into the count window module, through CreateCountWindow, FollowCountdownDialog and PlaceCountWindowBehind. Drawing itself becomes one entry in CountdownSideActions, paintCountWindow(label, countdown). That way tests can record what is painted through the fake table instead of linking global stubs. The header comment changes too: the pending file now only covers the mail jobs.

The label gets built by MakeActionLabel from the English key name and the display name. WakeOnly has no key name, so it keeps its display name. One edge case: when no count window exists, nothing should be painted. A test should check, for each language, that a repaint request with reload paints the expected label together with the current countdown text.